Several approval and registration classes each reach for the device info and the legacy member keychain on their own, and none of them exposes these. Give the host settings one shared place for the current device and the member-id keychain so callers read them consistently.

Right now HostSettings::enrolledMemberId builds a KeychainHelper from KeychainHelper::legacyService inline, and deviceId goes straight to platform::Services::current().device(). Other classes like SendApprovalRequest, ApprovalResponse and OktaRegistrationManager need a device() accessor, and some need a keychain() accessor too. Without a common source, each would repeat the same Services call and the same service-name construction. I'll add two static helpers to HostSettings: device() returns the Services device, and memberKeychain() returns the legacy-service KeychainHelper. Then enrolledMemberId uses memberKeychain(), so the member-id lookup and the other callers share one definition of which keychain service holds member ids.

deviceId keeps its own direct call. It still falls back to "" when identifierForVendor is empty. The header needs memory, DeviceInfo and KeychainHelper includes. A test should pin that enrolledMemberId still returns nullopt for a missing or empty stored value, and that memberKeychain targets the legacy service.